The status decoder tests carry a case, about a panel object that has not yet sent any UDP datagram, that adds little over the neighbouring tests and ties this suite to the panel object's UDP callbacks. The decoder suite should stay small and focused on decoding, without losing real coverage.

Today PanelObjectDecodesNoDatagramBeforeItSentOne builds a tPult from Codec and a lambda returning true. It feeds a panel datagram through the static tPult::UdpData from 127.0.0.1 on port 1501 and checks that nothing is recorded and that Codec.Counters().DatagramsIgnored is 1. It then passes an exception text to tPult::UdpStatus and checks that nothing is recorded. None of that is decoding. It tests how the panel object handles an unknown sender and a missing status sink, and it drags tPult's UDP entry points into a suite whose other cases work on replies and the bytes they leave behind.

Other suites are being trimmed alongside this one, so I am dropping this case rather than rewriting it here. The neighbouring short-reply tests stay as they are. Before I drop it, I still need to check whether another test in the project covers the ignored-datagram count and the status text going nowhere without a sink. If nothing does, that check belongs with the panel object's own tests, not in the decoder suite. This case has no edge cases that the decoder tests themselves must keep.